Importing a worksheet or CSV file accepts things no real list of cards contains and gives no useful word about them. A single cell of megabytes is read and held in full until the whole table hits its overall size limit. A row with text repeated thousands of times, or lying past a worksheet's last line, is taken as it comes. A cell repeated across many columns is handled one column at a time. I want these files refused while they are read, with a reason the user can act on: which column has an over-long cell, or which row is repeated too often.

Today `TableBuilder::cell` only checks `m_tooLarge` and a negative column. It copies the text into the shared pool until `pool.size() + text.size()` reaches `kCopied`, and only then marks the table too large. A single huge cell therefore costs its full size before anything is said, and the only message is the generic "too large". `endRow` looks at `count` only after the row is gathered, and it never checks the line or the repeat count. `cellAgain(int column)` stands for one column only, so a reader that sees a repeated cell probably calls it once per column.

I want a second kind of stop besides `m_tooLarge`: a refusal that carries a line and a reason, and keeps only the first one. That is `refuse` and `m_refusal`, checked at the top of `cell`, `cellAgain` and `endRow` the same way `m_tooLarge` is. A cell longer than `kMaxCellLength` (32767, a spreadsheet's own limit) is refused before it is looked at. The reason names the column by its letters in a worksheet and by its number in a CSV file, so `longCellReason` takes `!m_wholeRows`. I also want `columnLetters`, computed in qint64 so that `column + 1` cannot overflow. The pool bound becomes `kMaxText`, with `>` instead of `>=`.

In `endRow` the blank-row early exit stays first, so a blank row repeated to the sheet's end is still dropped silently. After it, a worksheet row with text whose last line, `m_line + count - 1` in qint64, passes `kLastLine` is refused with line 0, since the reason concerns no single line. Any row with text whose `count` exceeds `kMaxRepeatedRows` is refused with its own line and a hint to delete the repeated rows. I leave the line check out for CSV because those lines are real lines, not a sheet's rows. Refusing is better than quietly capping the repeat. A value filled down to the sheet's end is a mistake the user should fix, not thousands of cards.

`cellAgain` takes a `count` and works on the range `column`..`last`. I rely on `last` fitting in an int because a reader gives no more columns than its row has; the readers still need a look to confirm they pass counts that way. For the header, a repeated blank cell is now ignored outright. The old code padded `m_headerCells` with empty strings up to the column even for blanks. That only mattered as placeholders, and trailing blanks in a worksheet header don't count. A repeated cell with text past `kMaxColumns` still marks the table too large. For body rows I set `m_beyond` if the range reaches past the table's columns and the repeated cell has text, then copy the `from` cell into only the columns that exist.

Other places must follow. The header needs the new constants, `Refusal`, and the declarations. The callers of `cellAgain` must pass a count. Readers should also bound a cell's UTF-8 while gathering it (`kMaxCellUtf8`) so the builder never receives megabytes. The ODS reader clamps `m_line` to int max, so a huge line still reaches the last-line refusal.

Tests should pin down the following:
- A cell of exactly 32767 characters is kept and one of 32768 is refused. Column 1 is named "B" in a worksheet and "2" in CSV.
- `columnLetters` gives A for 0, Z for 25 and AA for 26.
- A text row repeated 1000 times passes and one repeated 1001 times is refused.
- A blank row repeated far past both limits is dropped.
- A worksheet text row at line 1,048,576 with count 1 passes and with count 2 is refused, while CSV does not get the last-line refusal.
- `cellAgain` with a count fills every column of its range, and a repeated blank in the header does not widen it.